The sprite tests still include the sprite headers from their old flat paths. They also set vertical state and facing as bare integers. The engine now keeps those headers in subfolders and types VState and Direction as enums, so this animated-sprite test file needs to match in order to build. The ballistic flyer test must still exercise the same rising, leftward flight.

This test file includes AlphaSprite, AniSprite, GameSprite and SuperSprite2 straight under "sprites/". The engine headers are moving into "sprites/engine/", so those includes have to follow. The other test files, like the probe and hero tests, are being updated the same way. In the ballistic flyer test, the chip is set up with VState = 1 and Direction = 1. Both fields are becoming scoped enums, TVState and TFacing, probably declared in MotionStates, so plain integers probably won't convert anymore.

The fix is to spell out what the numbers meant rather than casting. The hero tests pair 1 with TVState::Rising, so that one is clear. For Direction, 1 is left, which makes it TFacing::Left. The test's expectations stay unchanged, because it still has to show the flyer rising and then falling in whole pixels from the same start. If a test depends on these values and fails after the switch, that would point to a wrong mapping, not a bug in the behaviour.